A product that leaves uninstall_key unset is silently registered under its bare product name in the Windows Uninstall key, so another vendor's product with the same name can take over that entry. Omitting the key should produce a warning that asks for a key unique to the vendor (such as "AcmeCorp.Notes"). The existing tests should keep checking only what they are meant to check.

The test helper Parse writes a throwaway folder with a few files and builds a manifest text. The text has a [product] section with name "P" and version "1", then a [files] section with source "." and an exclude of "*.reg", and then the caller's rest. It hands all of this to ParseManifest. Nothing in it sets uninstall_key, so once a defaulted key draws a warning, every case that goes through this helper would probably pick up that warning. That would muddy the outcome each case actually checks.

I'd rather fix this once in the shared prefix than add the key to each caller's rest. It also has to go there for another reason: rest is appended after [files], so a line added through rest would not land in [product]. I'll set uninstall_key = "Acme.P", a vendor-style value like the one the reference comment recommends. Other helpers such as kMinimal still need a look to see whether the warning reaches their assertions. The warning itself should have its own test that pins down when it appears and when it does not.